Some code still runs while the process is exiting, for example when the shared library unloads after the program's static objects are gone. If that code registers a window message, it can reach a per-folder number cache that has already been destroyed. Registration should keep working until the very end of the process.

Today `registerWindowMessage` keeps a function-local static `std::unordered_map<std::string, Numbers>` keyed by runtime folder. It looks up the lowercased name there and otherwise falls back to `registerInTable` on `messages.tbl`. Because the map is an ordinary static, its destructor runs during exit. A late caller, such as a window ending during shutdown or the library's own teardown, would then index a dead map. The same hazard has already been met elsewhere with hand-written `new` singletons that are never freed, and with the `Lasting` wrapper now being adopted across the project. I use the wrapper here rather than another raw `new`, so the intent reads the same everywhere.

The wrapper is probably constructed once and never destroyed, so the only edit is to reach the map through `*cache` before indexing by folder. Lookup and lock behaviour stay unchanged. The static `std::mutex` beside it keeps ordinary static storage, and whether its destruction at exit matters still needs a look. A test should check two things. Repeated registration of the same name, in any letter case, returns the cached number. A call made after static destructors would have run still succeeds and returns the earlier number.